The order history list holds on to every thumbnail it has ever loaded. When someone scrolls far through a long history, memory keeps growing with no upper limit. Only the thumbnails near what is on screen should stay in memory, so usage stays bounded however far the list is scrolled.

Right now mThumbnails is a mutable QHash<int, QPixmap>. OrderHistoryModel::thumbnail(row) looks the row up there, loads the picture on a miss (or uses missingThumbnail() when loading throws), and inserts it. Nothing ever evicts an entry. Rows arrive in batches of kBatch as the list scrolls, so a long history fills the hash with one pixmap per row ever shown. A cache with a bound fits this better than hand-written eviction in the model, and QCache already evicts the least recently used entries. I'll make it QCache<int, QPixmap> with a cost limit of kThumbnailsKept, 256, which is a few screens' worth.

QCache owns raw pointers. The lookup becomes object(row), which returns null on a miss, and the insert passes a new QPixmap copy. The caller still gets back its own copy by value. That matters because a later insert can evict the object, and we must not hold on to it.

Failed loads get cached as the missing placeholder just like before. Anything that clears or reindexes mThumbnails when rows change still needs a look, to confirm it works with QCache's API.

A test should scroll past far more than 256 rows and check two things. The cache never holds more than 256 entries. A row that was evicted reloads correctly when it comes back into view.